When the Settings window cannot read the telemetry opt-in from the engine, the Privacy tab gives no sign of it. The failure goes only to the app's general error, which shows in a window that may well be hidden behind Settings. The user just sees the switch off, with no hint that this is not the engine's real answer. The failure message should appear on the Privacy tab itself, under the switch, with a "Retry" button that asks the engine again. The message should stay until a read succeeds, and Retry should not be offered while a read is already running.

Today `refreshTelemetryState` catches a failed status read and keeps the description. When `enabled` is empty, it sets the model's error to `PrivacyRules::readFailedPrefix` plus that description and returns at once. It returns before the `self` check and before comparing its turn with `m_newestTelemetryRead`. So the view keeps no trace of the failure, and `render()` has nothing to draw. The model's error has to stay as it is, because other code and the screenshot scene already rely on it. What is missing is a copy of the failure that the view owns and shows.

I will keep the failure in an optional string on the view. Only the newest read may set or clear it. A stale read that fails should not put an old message back over a newer success, and a stale success should not clear a newer failure. So the early return has to move below the `self` check and the turn check. The model's error is still set for every failed read, as it is now. Any read that reaches the end as the newest clears the stored failure, including the case where its answer is held back and a reread is scheduled because a change or forget started after it or still runs. Once a read has succeeded, the opt-in is readable, even if the value shown waits for the reread.

Retry should hide while any read runs, not only the one it started. Reads overlap: the one the window starts, rereads through `rereadTelemetryWhenSettled`, and retries. A bool would be cleared by whichever read finishes first, so I will use a counter. I increment it at the top, before the wait for running changes, and call `render()` so Retry hides at once. I decrement it after the `self` check. A destroyed view needs no bookkeeping, and touching members there would be wrong. Every exit after that point calls `render()`, because the counter and the error both feed what is shown. While a retry runs, the old message stays visible, so the line does not flicker away and back on a second failure.

In `makePrivacyTab` I will add a row under the switch. It holds a wrapping, selectable label in the danger text colour and a secondary "Retry" button aligned to the top. The row is indented by the switch icon's box plus the row spacing so the text lines up with the switch row's texts. Retry detaches a fresh `refreshTelemetryState()`. `render()` shows the row when a failure is stored, sets its text, and shows Retry only when no read runs. The header needs the new members, accessors for the running state and the failure, and an updated class comment. The screenshot scenes should check the new state: the loading scene shows no error line, and the failure scene shows the line and Retry.

The test should cover the whole sequence. While the first read runs, there is no line and no Retry. After a failure, the line carries the prefix and the engine's text, the stored failure equals the model's error, and Retry is visible, enabled and named "Retry". Clicking Retry issues a second status call, keeps the line and hides Retry. Then one case per retry outcome: on success, the line clears and the switch shows the answer; on a second failure, the line shows the new text and Retry returns. In none of these cases should an opt-in or opt-out be sent.